The price book command can only write its PDF on Letter paper, which is wrong for shops that print on A4. The book's PDF should follow the system's paper by default, and a user should be able to choose it with `--paper a4|letter`, the same choice the sheet command offers. The closing message should say which paper was used. Stopping the book with Ctrl-C currently gives the same exit code as a real failure. It should give 130, so scripts can tell an interruption from an error. The help text should say all of this.

Today the book command passes the PDF path, the book and a cancel callback to `sheet::writeBookPdf`, with no page layout, and its help describes the output as "a Letter-size PDF file". Shops on A4 therefore get pages sized for the wrong sheet. The sheet command is getting the same choice at the same time. It gains a shared `--paper` option, a helper that maps the word to `sheet::Paper`, a `pagesText` helper that reports the page count with the paper's name, and `sheet::pageLayout(Paper)` in place of the Letter-only layout. The book should reuse all of these rather than keep its own copy, so the two commands read and report paper the same way.

For the book, I keep the paper as a `std::optional<sheet::Paper>` in `Options` and set it only when `--paper` is given. At write time I resolve it with `value_or(sheet::systemPaper())` and pass `sheet::pageLayout(paper)` into `writeBookPdf`. Leaving it empty until then means the system default is looked up only when a PDF is actually made, not for `--text` or `--changes`. `paperOf` treats anything other than "a4" as Letter. I expect the option table's listed choices to reject other words before the value reaches it, but that still needs a look. The finished message now goes through `pagesText`, so it names the paper as well as the page count.

The second need is the exit code for Ctrl-C. When the run is cancelled partway, the command reports that the book was not written and returns `ExitFailure`. I change that to `ExitCancelled`, and the epilogue now lists 130 as "stopped by Ctrl-C (nothing written)". The less obvious path is a Ctrl-C during the PDF write itself. The progress callback returns `!CtrlC::requested()`, and the stop then probably surfaces as a `platform::Fault`. So in that catch I return `ExitCancelled` when `CtrlC::requested()` is set, and `ExitFailure` otherwise. Without that, an interrupt during writing would still exit with 1.

While I'm here, I move the informational stderr lines onto `notice`: the per-page progress, the PDF-written line, the count of changed prices, and the "check the prices" lines. Three of these are currently built by hand with a "pricebook: " prefix, two of them with `printable`, and `notice` probably does both, so the wording stays uniform across commands. The price checks go through `report` today, but the comment says they hold no page back. They are advice, not errors, so `notice` fits them better. Writing to standard output with "-" now ends with `flushOutput(std::cout)` instead of a bare `std::flush`, matching the sheet command. I assume it also deals with a failed or closed output, which is worth confirming.

Some edge cases need care. A4 is narrower than Letter, 595 against 612 points, so the widest price on a page must still fit at the right edge. The sheet tests are adding a $123,456.78 line for exactly that, and the book pages deserve the same check. The GUI's PDF printer also switches to the system paper, so the command and the window agree.

Tests should pin several things. `--paper a4` and `--paper letter` should give PDFs that pdfinfo reports as 595 x 842 and 612 x 792. With no flag, the book should follow the system paper. The stderr line should name the paper. A cancelled run should exit with 130 and leave no file behind.